When another computer is reading the database and a commit times out as busy, the ECG analysis silently counts as settled. The failed commit can also leave a transaction open that swallows later writes and locks out other computers. A failed store should be reported and treated as not done. If it happened only because a case was shown, the vet should get a plain explanation of what to do.

Today AnalyseMeas records the settled texts, runs the analysis, and on any error other than a deleted record just shows the error's description. It then overwrites settledTexts_ with the current box texts as if the store had worked. So an analysis the database refused passes for the case's analysis, and a typed value is never checked again. Underneath, CommitTrans leaves the engine transaction open when COMMIT fails, so every later write nests inside it and is lost. The fix belongs in Database: roll back on a failed commit so the depth drops either way. Transaction::commit must also mark itself closed first, so its destructor does not roll back a second time.

In the form, I keep the texts from before the attempt and restore them on failure. I mark the analysis stale so the differential's gate refuses. I also pass the cause, since the Hidden_Click path changed nothing the vet typed. For a lock in that case, the message should tell the vet to wait and press Tab again, not show the raw description. Tests should show that a refused commit stores nothing and leaves depth zero, for paired calls, the guard, the guard holding writes, and nested guards. They should also show that a later write commits.